A strap value in `--straps` that is far too large gets the wrong error. A number above the strap limit but small enough to parse is reported as "Strap values out of range". A larger number, such as 4294967296, does not get that message, probably because the decimal parse fails first and it is treated as invalid text. Any all-digit value above the limit, however large, should be reported as out of range. Text that is not a whole decimal number, such as "x" or "-4", should still get the invalid-value message. In the EEPROM test, the zero-passes notice should come before the start offset and length are checked.

`UpdateAdapterStraps` parses each of the four texts with `DecimalValue("straps", ...)` and then compares the result with `kMaxStrapValue`. The range check only runs when the parse succeeds. So 2147483648 reaches it and gives "Strap values out of range". A value that probably cannot be held in a `uint32_t`, like 4294967296, probably fails inside `DecimalValue` first and gets the generic invalid-value error instead. The error then depends on how big the number is, not on whether it is a number.

I will parse with `ReadWholeNumber(texts[i], 10, kMaxStrapValue)`, which returns an empty optional when the text does not parse or is above the limit. To pick the message, I check whether the text is made only of decimal digits. If it is, the value is out of range. If not, I throw "Invalid value \"<text>\" for --straps.", so "x" and "-4" keep the message they get today. Classifying by the text, rather than by how large the parse got, means no overflow can change the answer. One thing I still need to check is whether an empty strap text can reach this loop. The digits-only test is true for an empty string, so empty text would be reported as out of range.

In `RunEEPROMTest` I move the reading and checking of start and length so they come after the zero-passes notice. The notice is then printed before any offset error. The tests should keep the existing straps cases and add "1,2,3,4294967296" expecting "Strap values out of range".